When quorvanectl runs under a shell's file-size limit (`ulimit -f`), a save that does not fit kills the whole tool with SIGXFSZ, and it says nothing. This can be an export of a profile, or the keyboard's cached configuration that is written before it. The user gets no message and does not learn why, and partial output may be left behind. The wanted behaviour is that such a save fails like any other refused save. The tool should print a line saying the file was not saved, exit with a non-zero status, and leave no export file behind.

Today the atomic writer writes temporaries with plain writes. When a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ. A shell normally leaves that signal at its default disposition, so the process is terminated before write() can return EFBIG and before the writer can report anything. The CLI's "not saved" path is never reached. The keyboard's cached configuration is saved before the export, so that save is probably the first one to hit the limit.

A library writer could swap in SIG_IGN around each save. That would hide the signal from any program that installed its own handler. So the disposition should stay the program's, and the tool itself should ignore SIGXFSZ once at start-up. The writer then needs to treat a short write or EFBIG as a failure that says "cannot write" and removes its temporary. The writer's own test pins this from a forked child with a counting handler and a 1000-byte limit. The save has to fail with a clear error, the handler still has to count and stay installed afterwards, the old contents must survive, and no temporary may be left.

For the CLI I need a test in its own style. It forces SIGXFSZ to SIG_DFL, the way a shell would leave it, and sets a 20000-byte limit, below a profile file's size, just for the child run. It then restores both afterwards so the test process writes nothing while the limit is set. The test asserts that the tool was not killed, that it exits non-zero, that stderr contains "not saved", and that big.fwc does not exist.